When control_bind names an address that appears only after the display has started, the control channel gives up for good. Examples are an address that comes with a network link, a VPN or DHCP. The UDP channel stays off and so does the web remote that shares its port, until someone changes the settings or restarts the display. The channel should keep trying, start listening once the address exists, and bring the web remote up with it. The status should say whether the channel is listening, waiting for its address, or off, and why.

Today ControlWiring::apply calls m_listener->listen(settings) only when the settings call for a reopen. It then starts the web remote beside it on the same bind address and port, unless the listener has already said why the channel is off. An address that is missing is treated like a port that is taken: the channel is warned about once and nothing ever runs again. The listener is getting a retry for the address-not-available case, along with a state (off, waiting or listening) and a reason. It will also emit stateChanged. The wiring needs to follow that signal. On every change it passes stateWord() and reason() to m_center->setChannelState, so the status reflects it. When a retry in the background finally binds, the web remote is still down, so it must be started there from m_applied's bind, port and token, and its status JSON refreshed.

One catch is that listen() inside apply also emits stateChanged synchronously. Starting the web remote from the handler at that point would fight apply's own start logic a few lines later. So I'm setting an m_applying guard around the listen call and skipping the web start while it is set. The handler also checks !m_web->isListening(), so a later state change never restarts a web remote that is already running. The listener test covers the waiting-then-listening path. Ideally a wiring-level test would also confirm that the web remote comes up after the address appears, but that needs an address that can be added at run time.